The source files are laid out by hand and inconsistently. The tests for the advertising search form and the other forms wrap long lines at different points. Comment spacing varies, some class bodies end with a stray blank line, and short lambdas and initializer lists are split in arbitrary ways. As a result, any edit pulls in unrelated whitespace churn and reviews get noisy. The whole project, tests and forms alike, should follow one consistent, tool-produced layout with a wider line width. Running the formatter again should then leave every file untouched, and no behaviour should change.

The test file for F_Buscar_Publicidad shows the drift clearly. The fixture class ends with an empty line before its closing brace. The loop over Caso values in AQuoteInTheTextIsSearchedLikeAnyOtherCharacter is wrapped across three lines where two would do. The one-statement lambda passed to ft::WhenShown spans three lines. The EXPECT_EQ on PUBLICIDAD_CONTENIDO is split although it would fit on one wider line. The sibling files have the same habits: long SQL concatenations are broken after the `+` operator, and trailing comments are separated from code by three spaces instead of two.

The cause is that nobody has been applying a single style. Each file reflects whoever typed it and whatever width they had in mind. Fixing this by hand, file by file, would just produce a new set of personal choices. It would also drift again the next time someone edits. I would rather run the formatter with one agreed configuration over every source and test file in one pass. That way the result is reproducible and can be re-checked mechanically. The configuration I'm aiming for uses a wider column limit than the hand wrapping assumed. It breaks before binary operators rather than after them, so continued SQL strings start their line with `+`. It uses two spaces before trailing comments. It drops blank lines at the end of class bodies.

Some outcomes are the formatter's own choices, and I'll accept them as they come rather than hand-tune them. The Guardar call in FinishedContractsAreListedOldestFirstAndDeletedWithEveryPastDay ends up with one contract per line, even though the same pass joins other lists. I won't fight that with local overrides. The point is that the tool's output is the layout.

The edge case I care about is string literals. Where a long SQL string gets split into adjacent literals, the split must not add or drop characters. Keeping the spaces inside the literals exactly where they are matters, because adjacent literals concatenate directly, and Jet would see a different query otherwise. The same applies to the concatenations around SqlHora and SqlFecha. Only the position of the operator should move, never the text. I'll reread those spots rather than trust the tool blindly. No identifiers, test names or expected values may change.

For verification, the existing test suite should pass unchanged, since this is purely layout. I'll also run the formatter in check mode over the tree afterwards. It should report no differences, which confirms the configuration is stable and repeatable. That check is what I'd keep running from now on so the layout doesn't drift again.